Pressing F10 in the main window does nothing, although desktop applications conventionally open their first menu with it. Keyboard users should be able to press F10 to drop down the File menu, unless that menu is currently disabled.

Form1::buildMenus builds the menu bar with makeAction entries and keys such as F1 for the help file. Each menu opens by its Alt mnemonic, but nothing is bound to F10. Qt does not provide this desktop convention on every platform, so the window has to supply it. I'll create a QShortcut for Qt::Key_F10 on the form. When it fires, it sets the menu bar's active action to mnuFile->menuAction(), which pops the File menu open as if it had been clicked. If mnuFile is disabled, for example while a job is running, the shortcut should do nothing rather than force a disabled menu open. Making it a QAction with a shortcut inside a menu would be the wrong fit, because F10 isn't a menu item. Adding it needs the QShortcut include.

The keyboard test should send F10 to the window, wait until mnuFile is visible, and then hide it again. That checks the key actually opens the first menu in a real event loop.